Generating a permutation is slower than it should be. Each index the shuffle chooses takes a 32-bit packed draw and divides it by the current step size, and these divisions form a serial chain across every step size up to 256. Hardware division dominates the run time. I want the shuffle to be noticeably faster while producing exactly the same indices, so permutations from existing seeds do not change.

In IndexChooser::next_index, every step except the last of a run computes chunk_ % next and chunk_ /= next. The divisor is only known at run time, so the compiler emits a real divide. Each quotient feeds the next step, so the latencies add up in series and cannot overlap. The step sizes are small and bounded, so I can precompute, at compile time, a 64-bit reciprocal ceil(2^64/d) for each d from 2 up to kKeySize. For a 32-bit dividend, the high 64 bits of the 128-bit product are the exact quotient. The remainder then comes from n − q·d, with no second division. This needs no per-divisor shift or correction step, unlike a general magic-number scheme, because the dividend is only 32 bits wide. Any d beyond the table falls back to ordinary division.

The table's slots for 0 and 1 are left at zero, so I need to confirm that next is never 1 on this path. unsigned __int128 is a compiler extension, so the supported toolchains need checking. A test should compare divide against / and % for every d in the table and for edge dividends such as 0, 0xFFFFFFFF and multiples of d. It should also pin the index sequence for a fixed seed.